Each component download starts only once its step begins, so the installer sits idle on the network while the previous setup runs, and every component after the first adds its full download time to the install. The next component should be fetched while the current setup installs. Its progress appears only in the detail line until its step takes over. Closing the wizard stops that fetch.

Right now the transfer owner tracks one download, currentDownload_. TransferTimer finds that request, drains it and updates progress. When the request is gone it kills the timer. A second transfer started early would not be drained on the timer, and because the timer dies once no current download exists, nothing would keep the early fetch moving while a setup runs. So I am adding a separate ahead request id next to currentDownload_. The timer drains the ahead request first, and it kills itself only when neither request exists.

Progress needs care. The bar belongs to the step under way, so I call OnTransferBytes for the ahead request only when there is no current request and the content length is known, counting from the spec's rangeStart. When its step begins, the download step object takes the request over, and FollowDownload moves the id from ahead to current, clears the ahead slot and restarts the timer if the request still exists. The UniqueHandle include is unused here, so it goes. A test should close the wizard while a slow next component is arriving, then check that the file stops growing, that there was only one request, and that the next setup never ran.